When a conversion writes to a format other than the usual text (an .hst history file, or the MT5, Forex Tester or CSV layouts), the whole job's bars are first held in memory as usual lines and then rewritten into a second full copy before anything reaches disk. Such jobs never get the draft file beside their target that usual text jobs get, so a large history costs about twice its size in memory. Formatted jobs should be written out as the bars close, with the same bytes as today and the same file names and extensions.

Today runJob asks formatJob for the entry's format and, when there is one, hands buildBars an empty target path. The walk then writes the usual bar lines into the job's output, and writeJob calls writeInFormat over output.contents() and passes the resulting string to WriteOutput. plannedTarget returns an empty path whenever settings.output.format is not Text, so a recorded job made for playback also gets no draft. In practice every formatted job is fully in memory twice, once as lines and once as the rewritten bytes, and it can never spill the way the usual text does.

The fix is to let the walk write each closed bar directly in the target format. The header of the format-conversion code now declares a BarWriter that produces the same bytes as writeInFormat over the usual lines, writing the header with the first bar. I give the sequence an optional writer that buildBars resets for every job and emplaces only when there is a format, pointing walk.writer at it. The writer has to outlive buildBars because writeJob comes later, and that is why it is a member and not a local. For recorded jobs, makeRecorded asks formatJob itself and hands the recorded job its own writer through writeWith, so the job owns it for as long as it is played back.

Once the bytes in the output are already final, writeJob has no reason to know the format. It shrinks to the single WriteOutput call that writes the output to a path, and its format parameter goes away. That is simpler than keeping two write paths, and it lets the draft, the rename into place and the copy elsewhere behave the same way for every format.

The target now has to be real for formatted jobs too. plannedTarget takes the format, renames the location through formatFileName when there is one, and applies the extension rule. I pull that rule into one helper: the forced extension applies to every text format but never to an .hst, because MetaTrader opens history files only by their extension. runJob already applies the same rule inline, so both places now share the helper and the recorded draft lands under the name the write will use. If the two disagreed, a spilled draft would be renamed to the wrong file or left behind.

The awkward case is the .hst header. When the job's digits are negative, the digits are only known after every price has been seen, and by then the first bytes may already have been spilled to disk. RecordedJob::complete therefore replaces the output's front with the writer's front() when the walk finished, and JobOutput gains replaceFront. The live path needs the same treatment, and the part of buildBars that completes the output still needs a look to confirm it does this. A walk that ended early must not patch anything. Price reading also gets readPlainDecimal first, probably so that the streamed prices parse the same way the read-back prices do.

For tests, I want each format written through the writer to match writeInFormat byte for byte on the same bars, including an .hst whose digits are worked out at the end. In JobOutput, a replaced front has to reach the file in every case: bytes held in memory, spilled beside the planned target and renamed into place, spilled and copied to another target, and spilled with no planned target. A run over a formatted job should also leave no stray draft and use the right extension.